Unlocking a key derives the user key from the password with Argon2id, using 64 MiB of working memory by default. A large share of that derivation goes not into hashing but into page faults, because the memory is touched 4 KiB page by page. Unlocking feels slower than the chosen cost parameters justify. The derivation should get faster where the system supports large pages. The parameters and the resulting key must not change, and behaviour must stay correct on systems without huge pages, so existing encrypted data still opens exactly as before.

DeriveUserKey today calls argon2id_hash_raw with the iteration count, memory in KiB and thread count from the key data, plus the password and salt. That convenience call lets the library allocate its working memory on the ordinary heap. With the default 64 MiB, the first pass over the blocks faults in one 4 KiB page at a time, and those faults take about a third of the derivation's time. The hashing itself is fine. The cost is in how the memory arrives.

The library exposes custom allocation through argon2_context: allocate_cbk and free_cbk replace its allocator. So I'll build the context by hand and call argon2_ctx with Argon2_id. I must reproduce what the raw helper fills in: out and outlen, pwd and pwdlen (keeping the null pointer for an empty password), salt and saltlen, t_cost, m_cost, lanes and threads both set from params.threads, version ARGON2_VERSION_13, and ARGON2_DEFAULT_FLAGS. If any of these differs, every existing key derives differently. The existing length checks before the call already bound the password size, so the casts to uint32 don't truncate. The rc handling and the error message stay as they are.

For the allocator I mmap anonymous memory padded by 2 MiB, align the start up to a 2 MiB boundary, and unmap the leading and trailing slack. That leaves exactly the page-rounded length at an aligned address. Then I madvise MADV_HUGEPAGE. That is only a hint: if transparent huge pages are off, madvise fails quietly and the memory behaves like normal pages, so I ignore its result. The alternative, MAP_HUGETLB, needs a reserved hugetlbfs pool and would fail on most systems. Aligning is what lets the kernel actually back the region with 2 MiB pages. Since the mapping is exactly Argon2MappedSize(size) long from the returned pointer, the free callback can munmap(memory, Argon2MappedSize(size)) with no side table. The free callback receives the same size the allocator did, and the library wipes the memory before calling it, so I don't clear it again. On mmap failure I return ARGON2_MEMORY_ALLOCATION_ERROR, which flows through the existing error path.

Edge cases: if base is already aligned, there is no leading unmap. The trailing slack is then a full 2 MiB and gets unmapped. The page size comes from sysconf rather than a hardcoded 4 KiB, so systems with larger base pages still round correctly. I need the sys/mman.h include. Other call sites of argon2id_hash_raw, if any exist, probably deserve a look too, though only this one is in scope.

A test should pin down that the derived key is byte-identical to argon2id_hash_raw for the same password, salt and parameters. It should cover an empty password, several thread counts, and a memory size that isn't a multiple of 2 MiB. It should also check that a failure still produces the lowercase argon2id error text.